Clearing a view host's image table, or the shared one, currently deletes the image records even though views' image descriptors may still point at them, which leaves dangling pointers. After a clear, those descriptors should stay valid, and reloading an image by the same name should make it show up again.

Right now ClearImages empties the table and the ImageEntry records go with it. Views' image descriptors borrow raw ImageEntry pointers, so after a clear they can point at freed memory. I want ClearImages to free only the pixels and move each record into a retired table. There is retiredImages_ per host and retiredSharedImages in ViewHostShared. A later ImageByNameOrLoad for the same name should refill the same record, so existing descriptors show the image again without having to be rebound.

Reference counting would mean reworking every descriptor, so I'm not doing that. Keeping the records costs little, because their pixels are already released. They stay alive until the owner goes away. ViewHost's destructor deletes retiredImages_ after ClearImages(false), since the tree is gone by then. ViewHostShared's destructor deletes retiredSharedImages.

ClearImages and the loader still need a look to make sure the retired table is checked when a name is loaded again, and that clearing twice doesn't add the same record twice. A test should clear, check that a borrowed descriptor still reads as valid but empty, then reload and confirm it has pixels again at the same address.